When a user clicks elsewhere in the text, in clients like Qt's, the Vietnamese engine keeps composing the old word. Typing "vie", clicking, then "e" gives "viê" when it should give "viee". Those clients never reset the input method on a click. They only report the caret's new place. A click should end the word in those clients, just as it does where the client resets.

Right now the engine hears about a click only through reset(). When applying_ is false, reset() sends the mouseDown message to the controller, which ends the current word. Clients that support surrounding text but never call reset on a click only raise InputContextSurroundingTextUpdated, and nothing listens for that event, so the controller keeps the word going. I'll watch that event in the PostInputMethod phase and remember the last valid surrounding text for the focused context: context id, text, cursor and anchor. If the text is the same but the cursor or anchor has moved, the user moved the caret by hand, so I send mouseDown just as reset() does. A report where the text changed is the result of typing, not a click, so it gets no response.

There are edge cases. The event only counts for a focused context whose engine is this one. A report from a different context only updates the memory and sends nothing. Invalid surrounding text clears the memory. Any change made while applying_ is set is not treated as a click. The header needs the watcher handle and the stored state. In the test, "vie|e" should give "viee" and "viee" should give "viê" with SurroundingText enabled.